The platform user interface header carries the program's own titles, "Traskel" and "Traskel nach Quorvex", and a command-line-specific message method. The platform layer should be generic, so the application should supply its main window title. This test must keep building after that move.

This test in UserInterfaceWin32 creates a window and builds a user interface by calling MakeSystemUserInterface() with no arguments. That function is about to take the main window's title as a parameter, because kAppTitle and kMainCaption are leaving the platform header. The caption probably moves to conversion/titles.h. With no default title, the test's old call no longer compiles. I could pass a title straight from the test. But app/implementations.h gains MakeUserInterface(), which calls MakeSystemUserInterface(kMainCaption). The test already links app code, since it includes form1.h and call_log_file.h. So including implementations.h and calling MakeUserInterface() builds the interface the program really uses, with the same title main does.

The test itself stays the same. After the window is created, it pumps once to clear what creating it queued, resets `received`, and then checks that PumpEvents dispatches waiting messages. The benchmark's PumpingUi and main move to MakeUserInterface() too. Any other test that called the old function, or that uses ShowCommandLineText (now ShowText), still needs a look.